The round-trip test suite exercises many model record kinds, including block units, geometry, property groups, coordinate systems and lookups, but it never covers a unit record. A unit carries property groups and neighbour links to other units, so an unread or miswritten field would go unnoticed. I want units included: read, relinked into the model, written back, and compared like the other kinds.

The test file holds a table, kKinds, of entries pairing a name with a builder that assembles a record through Bench and a reader that reparses the written stream. Each builder returns a Writer closure, and WrittenBy presumably compares what two writers produce. Units have no entry. To add one I need a builder that starts a record with Record37, writes the unit's index, the name "Tarbert" and a count of 1, then one property group header pointing at block unit 70 with one time step, and closes with two end markers. After reading, the unit has to go into b.model.Units and be relinked against the model, the same way the reader side will do. I'm not sure how Relink handles unresolved references, so that needs checking.

I'm keeping both sides in the pattern the table already uses and not writing a separate test, so units get every existing check for free. The model's logical order is empty, so every neighbour the unit writes should be 0. That is worth noting in a comment, because it explains the zero bytes in the output. On the reader side I'll assert that PropertyGroups->Count() is 1, which confirms the group survives parsing and is not silently dropped.